The template tab of the main window does nothing yet. Picking a template or a template kind loads no settings and no item table. The print-format labels cannot be changed, and the save button writes nothing. Users need to pick, view and save a template's item table and printer and paper settings. The letter and invoice template selectors should also follow the chosen template, so documents print with the intended layout.

Right now the form's template hooks are empty stubs. `loadTemplateSettings` and `loadItemTable` have no body. None of the controls is connected: the template list `LBoxModel`, the kind combo `CmbModelType`, `BtnSaveM`, the printer combo `CmbPrn`, the paper-size radio group, and the letter, invoice and input template combos. I want the header to declare a small set of helpers. The current kind comes from the kind combo's index, clamped at zero. The current template name comes from the list's selected item, and it is empty when nothing is selected. With no name I fall back to the built-in item table for that kind rather than loading a file. `loadCurrentTemplate` fills both the controls and the grid. `BtnSaveMClick` returns false when nothing was saved, so callers and tests can tell.

The four format labels (date, amount, cash on delivery, insured value) get an event filter and a menu. The choice is stored in the current express template. Printer selection goes through the printer service. A stored printer that is no longer installed probably falls back to the default. The paper list is rebuilt whenever the printer or the paper-size group changes. Load errors show as warnings instead of crashing. Tests should pin down the built-in fallback and the false return when there is nothing to save.